Several source files each carry their own small number parser built on std::from_chars or hand-written digit loops, and their rules differ on empty text, trailing junk, "inf"/"nan" and overflow. In the project-activity code, the commit time read from `git log` goes through one of these local copies. Every place should read numbers by the same whole-text rules in the shared number-parsing header, so edge cases behave the same everywhere.

In this file, parse_seconds wraps std::from_chars for a double. It returns nothing for empty text, a parse error, or text that is not fully consumed. project_activity uses it on the trimmed output of `git log -1 --format=%ct`, then takes the larger of that and the modification time of .git/index. The shared header already has parse_decimal<T>, which requires the whole text to be the number. Its floating-point branch accepts a fraction and an exponent in any locale, and rejects "inf", "nan" and out-of-range values. So I drop parse_seconds and call parse_decimal<double> directly instead of keeping a wrapper. The include of <charconv> goes too, because nothing else here needs it, and the file includes base/parse_number.h instead.

For git's integer epoch seconds nothing changes in practice. Empty or malformed output still falls through to the file-time fallback. The only narrowing is that "inf" or "nan" from git would no longer count as a commit time, which is what we want. The other copies, in proc_machine, the size parser, the date parser, the version key and the option parsing, move to the same helpers. A test should check that "1700000000" parses, that "", "12a" and "inf" give nothing, and that a repository without a readable commit time still reports file activity.